The planner has two near-identical routines for finding the first PDF page that does not fit its target. One checks document pages and the other checks spreads. They differ only in how the target's bounds are fetched, so every fix to the fit check has to be made twice and risks drifting apart. I want one misfit search that serves both page and spread fitting, with no change in behaviour.

Today FirstPageMisfit and FirstSpreadMisfit run the same loop. Each walks the targets, computes the PDF index from plan.pdfStart, and takes the PDF page box. If the target's interface is nil they return a misfit with an empty rect. If FitsItem fails they return a misfit with the target's bounds. The only difference is the source of the bounds: the page path uses IGeometry's GetPathBoundingBox on targets[k].page, and the spread path uses ISpread's GetPagesBounds on targets[k].spread. I'll merge them into one FirstMisfit that takes a bool16 spreads flag. The bounds lookup moves into a helper that returns std::optional<PMRect>, so the nil case still maps to an empty-rect misfit. I prefer this to a callback or template, because a flag is enough for two cases. That means adding <optional> to both the header and the source, and switching Fit's two call sites to pass kFalse and kTrue.

The risky spots are the nil-interface case and the UIDRef handed to FitsItem. That ref must still be the spread in spread mode and the page otherwise. A test should pin both modes: a fitting layout returns pdfIndex below zero, and a misfit reports the same pdfIndex and bounds as before.